The re-ordering of identical names runs under a progress dialog with a Cancel button, and today no test can press that Cancel. The window tests drive message boxes and modal windows through a shared harness, but nothing lets a test see the progress reports or cancel partway. They also have no way to build a family database with many runs of identical names. I want the window tests able to record each progress report, press Cancel at any chosen point, and start from a freshly written family file. Then they can prove a cancelled re-order leaves the file exactly as it was.

The test harness class, WindowHarness, installs the message and modal hooks for its lifetime. It records what was shown in `messages` and `modals`, and lets a test play a modal through `on_modal`. Reset clears those records, and the destructor restores the real behaviour. The seams are gaining a progress point, ShowProgress, with a ProgressHook called after the events with the dialog, so a test can press Cancel from inside that hook. The harness has to install that hook the same way it installs the other two. It should append (done, total) to a `progress` vector, call an optional `on_progress` with the dialog, clear the vector in Reset, and set an empty hook in the destructor so later tests get the real dialog back. I keep the pressing of Cancel in the test's callback rather than baking a cancel index into the harness. That way each test decides what the user does, which matches how `on_modal` already works.

The harness can only copy the sample database, and the sample probably has too few runs of identical names to exercise cancelling in the middle. The family-building code in the reorder unit test is moving into a shared FamilyWriter with a WriteFamily function. So the harness gets its own WriteFamily: it makes a fresh TempDir, writes family.tev there, and returns the path, or an empty string on failure. Replacing `dir_` each call means each iteration of a loop starts clean. I discard the returned name offsets because the window test does not need them.

The main-window test should cancel at the first report, the second, the middle and the last, and also never cancel. It checks that the count of reports and their (i, total) pairs are right, and that no journal remains. After a cancel the file must be byte-identical to before, a .bak must exist, the message must name it, and the root header must be unchanged. Without a cancel the file must have changed.